Tagging a render's material layer is slow. Every pixel goes through the full hue calculation and classification, even though real layers are mostly runs of identical neighbours and a few hundred hues repeated many times. I want tagging to remember recent answers so repeated colours and hues cost almost nothing. The tags it produces must be exactly those the plain per-pixel classification gives, in the same order, including past the tag limit and for odd inputs such as NaN and signed zeros. A plain, non-remembering path should remain available.

Today `getTag` calls `gethue` for every pixel, returns 0 for `kNoHue`, and otherwise runs the whole `hueTags` classification. That classification probably costs a map search plus the neighbour and limit logic every time. I will move that body into a separate `classifyHue(h)` and leave the plain path, used when `remember` is off, doing exactly what it does now. With remembering on, I add two cheap layers in front. The first compares the current pixel with the last pixel and returns the last tag on a match, which covers runs of equal neighbours. The second is a small direct-mapped table keyed by the hue's bits, with the index taken from the top `kHueCacheBits` of a Fibonacci hash. A direct-mapped slot that simply gets overwritten is much simpler than a real map, and an eviction only costs a recomputation.

Every cache comparison works on bit patterns via `memcpy`, never on float values. NaN never compares equal by value, and 0 and -0 do, so value equality would be wrong in both directions. Equal bits mean identical inputs, so the hue and the tag are the same. A slot counts as filled only when its tag is nonzero. This works because 0 is the no-hue answer and never stored, so zero-initialised slots can never match. The one thing I am relying on is that `classifyHue` returns the same tag when asked again for a hue it has already tagged, including after the 65535-tag limit. I should check that in `hueTags`.

Tests should run long layers both ways and require identical tags. One layer is a shaded render with grey, NaN and signed-zero regions. The other is a noise layer with more hues than tags, so that evicted slots come back. I also want a case pinning two hues exactly `kHueLimit` apart above zero.